When merging several drive reports, a note saying "part X keeps no file names, so the merged report keeps none" (and the matching folder-facts note) appears even when no part kept them at all. Nothing is lost in that case, so the note is noise. It should appear only when some parts keep the data and others do not, and still name the first part without it.

Today the merge starts with drive.bStoreFileNames and drive.bFolderFacts set to true. The loop clears each flag at the first part that lacks it and pushes a note at that point. So any part without names produces the note, even when every part lacks names. In that case the merged report was never going to keep them, and the note wrongly suggests the merge dropped something. A second, quieter issue is that the flags only become final partway through the loop. Anything later in the loop body that reads drive.bStoreFileNames or drive.bFolderFacts probably sees true for parts before the first one without the data. I still need to check that.

I will compute each flag up front with std::all_of over m_info. I will also compute whether any part has the data with std::any_of. The note is only needed when the data is mixed: some parts keep it and the merge drops it. I track that with separate namesNoted and factsNoted booleans, which start as already noted when the data is all present or all absent. The loop then emits at most one note per kind, for the first part without the data. The message text stays as it is.

Tests should pin down four cases. When all parts keep the data, both flags stay true and there are no notes. When no part keeps it, both flags are false and there are no notes. When the data is mixed, the flag is false and exactly one note names the first part lacking it, even if several parts lack it. Names and facts should also be checked independently of each other.